The file layer can open, create, rename and inspect files, but it has no portable way to delete one. Callers need to remove a file such as a running marker and trust that afterwards nothing is left under that name. This must also work when the disk is full, and it must not delete folders.

Today the handle layer offers OpenFile, CreatePrivateFile, GetFileInfo, RenameFile and MakeFilePrivate on top of the per-system calls, with nothing for removal. Callers would have to reach for unlink or DeleteFileW on their own. That means a different error scheme on each system, and on Windows it misses the retry that rename and open-for-writing already get while a scanner or indexer briefly holds the file. So I want a public entry point that sits next to RenameFile. It returns kFileBadArgument for a null path and otherwise hands the work to a new os-level remove.

The contract I care about is the end state: 0 once no file is under the name. A missing file therefore counts as success, through ENOENT or ERROR_FILE_NOT_FOUND. On POSIX, unlink on a folder fails on its own; on Windows, DeleteFileW refuses folders. Both are expected to map to kFileAccessDenied, which the header should state, and the test should confirm it on each system. Windows goes through triedWhileHeldElsewhere, and the comment at the top of the OS layer should say so. Removing needs no free space, which is worth stating in the header. The test should write a file, remove it and check that GetFileInfo then returns 0 with no file left. It should also check that a second remove still returns 0, that a folder is refused, and that a null path is rejected.